Reading an INI file with a large section, such as a value-label format holding around 100,000 keys, takes seconds, and at 200,000 keys most of a minute. This is because each new key is checked against every earlier key. Key lookup should keep its current case-insensitive meaning, and both building and searching a section should take time linear in the number of keys.

Today GetKeyIndex scans keys_ from the start, comparing each entry with KmStricmp, and returns the first match or -1. SetString relies on it to decide between replacing a value and appending a new key, so adding n distinct keys costs quadratic time. I plan to keep a hash map from each key's case-folded text to its position and use it for lookups. It has to fold exactly the way KmStricmp compares: ASCII capitals lowered, and the text ending at the first zero byte. Building a std::string from the C string gives that cutoff automatically. I will use a plain ordered vector plus the map, not a sorted structure, so insertion order stays as it is.

The map only needs a new entry when SetString appends. A replacement keeps the same position, and the key's folded text does not change. Any other code that changes keys_, such as removal or clearing, probably has to keep index_ in step, and I need to check for that. A test should read 100,000 keys within a reasonable time and confirm that a later "KEY7" replaces "Key7" regardless of case.